The temporary folder only ever grows. Partial downloads and other scratch files are never cleared, and nothing removes them at startup either. Meanwhile, two pieces of code each build their own private folder or check whether a path lies inside a folder, with slightly different rules. I want one shared way to create a private folder, a way to delete a single temporary file or folder that refuses anything outside the temporary folder, and a sweep that clears the temporary folder except for paths still in use. Cleanup must never reach outside the temporary folder or follow a link out of it.

Right now the private-folder logic sits in the anonymous namespace as makePrivateFolder. It creates the parents, calls mkdir with 0700, and lstats the result. If the result is a real directory owned by us, it chmods it to 0700. It then checks isPrivateFolder and falls back to a fresh folder if that fails. The response cache keeps its own copy of this logic, which returns false instead of falling back and only chmods when group or other bits are set. The watermark file helpers have their own QString-based isInsideFolder. Nothing in this file removes anything from the temporary folder.

I'll split the first half of makePrivateFolder into a public ensurePrivateFolder that returns whether the folder ended up private. makePrivateFolder keeps its fallback and calls it, and the response cache can call platform::ensurePrivateFolder instead of its copy. This is better than exposing makePrivateFolder, because the cache wants a plain yes or no for a folder it was told to use. Silently getting a different folder would be wrong for it. isInsideFolder moves here on std::filesystem paths, with the same rules: it normalizes lexically, requires both paths to be absolute, rejects the folder itself, and rejects anything whose relative form starts with "..". The watermark code probably switches to this version, and the header needs the new declarations. Both still need a look.

removeTemporaryPath does nothing unless the path is strictly inside temporaryDirectory(). It then uses remove_all with an error_code. A symlink entry is removed as a link, and its target is left alone. The containment check is purely lexical and does not resolve links. That is acceptable here because deletion never follows the final link.

For the sweep, removeTemporaryLeftovers walks the temporary folder. It lists each folder's entries first and deletes afterwards, so it never modifies a directory while iterating it. An entry equal to a kept path, after normalization, is skipped. An entry that is an ancestor of a kept path is descended into, but only if symlink_status says it is a real directory, so a link leading toward a kept path is removed rather than followed. Everything else is removed. Keep paths outside the temporary folder simply never match anything. Listing errors stop the listing quietly, and removal errors are ignored, since this is best-effort cleanup.

Tests should pin down isInsideFolder on these cases:
- the folder itself
- relative inputs
- a sibling that shares a name prefix ("/t/a" against "/t/ab")
- paths containing ".." that normalize back inside or outside

removeTemporaryPath should be a no-op for outside paths. For a link inside the temporary folder that points outside, it should remove only the link. The sweep should keep a nested kept file and the folders leading to it while deleting their siblings. It should also delete a symlinked directory even when a kept path is spelled through it.